The shell's neighbour table and the settings pages are process-wide state. Every program-document GUI test has to remember to reset the neighbours after stopping the shell, and again whenever it builds an application by hand. If it forgets, stale pointers leak into the next start or the next test. The settings install also decides on its own which pages the sheets and password dialogs show. I want the neighbours to belong to the running application and the settings pages to come from whoever installs settings. Restarting the shell inside one test should then need no manual cleanup.

Today the ProgDocWindows fixture starts the shell with a lambda that calls Settings_Install() with no arguments, then Programs_Install() and Editor_Install(). TearDown stops the shell and then calls Shell_ResetNeighbours(). The test about a file on the command line that cannot be opened takes the application down by hand and also calls Shell_ResetNeighbours() before it builds a new CYqApp. Each of these resets is there only because the neighbour table outlives the application that filled it. A test that skips one inherits the previous application's neighbours.

The cleaner model is that the table lives in the application. The Tessarine fixture in another test plugs its fakes into app->Neighbours() after each new application. Once that holds, dropping the CYqApp drops its neighbours, and the explicit resets can go. The header include moves to the application-owned neighbours header. TearDown shrinks to just StopShell(). The settings install stops picking pages by itself and takes a collection of sheet pages from the caller. These tests want the shell's own pages, because the documents' sheets and the password dialogs show them. So the fixture owns a pages member, filled once at construction with the shell's pages, and passes it to every Settings_Install call. I keep it as a fixture member rather than a local inside the start lambda. The settings neighbour probably keeps a reference to the pages, and a local would die as soon as the lambda returns. The member outlives every start and stop inside a test. Because the lambdas now read that member, they capture this.

The edge cases are the restarts. The breakpoint test stops and restarts the shell twice to show breakpoints outliving their window and the environment. Each restart must install settings with the same pages, or the second environment would show different sheets. The command-line test builds its CYqApp outside StartShell, so it needs the same pages passed explicitly too. Since the new application owns a fresh table, nothing needs clearing between the old and the new one.

Other tests have to change the same way. The designer fixture and the program-windows session move to passing pages. The designer uses every settings page, while the session, like this file, uses the shell's pages. The protected-program test now makes its own FwApp, because the settings neighbour plugs into an application's table. Shell_Neighbours() is still called in places, and probably resolves through the current application. That path still needs a look to confirm what it does when no application exists.

The tests themselves should keep pinning down the visible behaviour. A program opens once and compiles into the build tab. Breakpoints set with F9 survive two full restarts. A missing command-line file is reported over the main window. If any of them passes only because an earlier test's neighbours were still plugged in, the stricter ownership should expose it.